Reading an image through GIMP always looks for the manual segmentation next to the image by its derived name. A caller that already knows which manual segmentation file belongs to an image, or wants none, cannot say so. The reader should use whatever manual segmentation the caller names.

At present, load_manual_segmentation asks GIMP for the image's file name, derives the manual segmentation name from it with manual_segmentation_name, and then probes and loads that file. read_image_with_gimp takes only a file string and calls load_manual_segmentation, so the choice of manual file is fixed inside the loader. I mean to split the loader at the point where the name is known. A new entry, load_manual_segmentation_file, takes the name plus the image and holds the probe-and-load part. The old function keeps deriving the name and then hands off to it. An empty name means there is no manual segmentation and gives nullptr. The header needs string included for the new declaration.

The reader then takes an image_request carrying both image and manual, and passes request.manual through. I prefer this to making the reader derive the name itself, because it leaves the decision with the caller. Callers of read_image_with_gimp, and the definition of image_request, still need updating and checking. Tests should pin three cases: an empty manual gives has_manual false, a missing file gives nullptr, and a named file whose size matches is loaded and counted.